During an address import, each short write that comes before a question box is committed at the connection's own synchronous level. That level is higher than FULL (EXTRA, the program's), so every commit waits for the journal's removal to reach the disk. A list that asks often makes many such commits, and each one pays for a folder sync that tells nobody anything.

I want those commits to cost less without risking the file. A power cut at any instant must still leave the file whole, at worst without the last short writes. Before the run tells its summary, or why it stopped, every short write committed must be on disk.

Today `ImportWrites::commit` opens its work on the file, writes the queue and finishes the transaction, all at whatever synchronous level the connection carries. The program runs at EXTRA. Compared with FULL, EXTRA only adds the sync of the folder after the journal is removed. That is what keeps a commit past a power cut, not what keeps the file whole. With the engine now asking at `AskAt::Now` and committing what was decided before each box, the number of commits per run grows with the number of questions. Each of them pays for that folder sync although nobody is told about the commit yet.

My plan is to lower the level to FULL only around a short write's commit and restore the old level afterwards. I will use a small RAII guard in an anonymous namespace. It reads `PRAGMA synchronous`, and only if the value is above FULL (2) does it set FULL and remember the old level. It sets the level back in its destructor. The level can change only outside a transaction, so the guard has to be constructed before `m_work.emplace`, and its destructor runs after the work ends. I wrap the pragma calls in `TuvoDB::KeptFailure` so that they do not overwrite an error the commit reports. A failed restore is logged rather than failed. If the connection was never above FULL, nothing changes and no folder sync is owed.

The owed sync is tracked in a member `m_untold`. It becomes true after `finish` whenever the guard actually lowered the level, even if the transaction rolled back, because a sync then costs nothing and is harmless. A new `makeDurable()` syncs the data file's folder through `DurableFile::syncFolder` and clears the flag. When the disk refuses, it writes the reason into the file's error and returns false. It returns true straight away when there is no file or nothing is owed. Callers have to invoke it before the run reports its summary or why it stopped. The engine's end-of-run path still needs a look to place that call.

The test should count syncs with the `SyncCount` helper. It should cover a run where every record asks and a run where one record in three asks. It checks that each question costs at most one commit and that the rows and new licences are all written. It also checks that the folder sync happens once before the summary, not once per commit.